The program now asks a question about the frontespizio counts. The test recorder answers every question from its queue, and an empty queue means No. So tests that are about something else now get an unwanted No, and their recorded questions shift. These tests should keep working unchanged, while tests about the count question can still check it and answer it.

Today `Registratore::chiedi` adds every question to `domande` and pops the next answer from `risposte`, returning false when the queue is empty. The new count question, which starts "I conteggi del frontespizio", falls into that path. Most tests would then answer it No and change the flow, or their `domande.first()` checks and queued answers would line up with the wrong question. I could push an extra true into every affected test's queue, but that spreads knowledge of this question into unrelated tests. Instead, the recorder itself answers it Sì and records it in a separate `conteggi` list. I match on the prefix so that a variable tail does not matter.

A boolean `conteggiComeDomande` turns this off, so tests about the count question see it in `domande` and drive the answer from `risposte`. The method that answers Annulla keeps treating every question alike. Tests should confirm both modes: by default the question lands in `conteggi` and the flow goes on as if Sì; with the flag set, an empty queue answers No.